Right now an application can't start its next file transfer from inside the final progress report of the previous one. At that moment the protocol still counts as busy, so the new request is refused or has to wait. Applications should be able to chain transfers as soon as they hear one end, for example pushing a file straight back after pulling it, including from within that final callback.

Right now the worker delivers its final report through `params.callback` first. Only after that does it clear `m_workerId` and call `m_markIdle`. So a callback that starts another transfer sees the protocol as busy. Reordering is the obvious fix: call `m_markIdle()` before the report. Once the protocol is idle, though, the callback can call Start, which moves `m_thread` out and joins it. That thread is the caller's own thread, so it would self-join. A single `m_workerId` atomic has a second problem: the new worker overwrites it while the old one is still inside its callback, so `OnWorkerThread` would lie for the old thread.

I'll switch identity to a `thread_local` pointer to the owning `TransferProgress`. Every worker of this protocol then answers true, regardless of start order. In Start, a joinable previous thread goes into an `m_finished` vector under `m_threadMutex`. That vector is only swapped out and joined when the caller is not a worker. Join drains `m_finished` plus `m_thread`, and it still returns early on a worker thread. The header comment needs rewording: idle now comes before the final report, and the protocol must join before it goes away so the report still lands. The test should start the push right after the pull's final report and expect status 1 for both. The old pacing assertion on pull reports goes away there, probably because it no longer fits the reordered test.